In the year comparison chart, the legend cuts every file name to a fixed twenty characters, whatever the window's width. Wide windows waste room, and narrow ones still let names run off. The "Änderung gegenüber …" line is never shortened, so a long reference name runs out of the window. It also sits in the legend column, away from the percentages it explains. Legend names and that line should fit the window. Shortened names should keep their beginning and their year with extension. The line should stand directly above the changes.

Today `DrawYearComparison` shortens each legend title with `ShortTitle` to `kLegendTitleLength`, a fixed 20, guessed from an "ordinary" window. It then writes `ChangeReferenceText` at `kLegendX`, one legend line below the last entry, at full length. The text's length has no relation to where the window actually ends. `ShortTitle` itself keeps `maxLength / 2` characters at the end. With small limits that leaves too few to hold something like "2024.kwh", so the year, the very thing that tells the files apart, gets cut.

I will give `DrawYearComparison` the window's right edge. From each text's x position it computes how many characters fit, assuming a character width of about 12 pixels. It never goes below 10 characters, so a tiny window still shows a beginning and a year. `ChangeReferenceText` gets an optional `maxLength` that defaults to npos, so other callers keep the full text. It counts its fixed words as 19 characters, not bytes, because of the umlauts, and hands the remaining room to `ShortTitle` for the name. `ShortTitle`'s tail becomes at least eight characters where the limit allows. The heading moves to `kChangeX`, at a fixed height above the changes, so it explains the column it belongs to.

The caller of `DrawYearComparison` must now pass the right edge, probably from the client rectangle. That still needs a look. Tests that collect the changes at x 820 must skip the heading, which now shares that x, by filtering on y. A test should pin the heading text and check that the long legend name keeps "Stromverb", an ellipsis and " 2023.kwh". It should also check that pixels are inked where the heading now stands, not where the old line was.